Depth and release fitting is decided from made-up "TT7000"/"TT6000" type numbers. Real transponders report numbers like 5120, 5021 or 5027-2, so genuine units come out wrong. Fitting should follow the real models in the about box, so status and controls match the hardware.

Today the Models table matches by type-number prefix. TT7000 means depth and release, TT6000 means release only, and anything else, including an empty type, means neither. The tests pin exactly that, so "TT7000" passes and "XTT7000" or "" fails. Real units send 5xxx numbers, which all land in the unknown row, so depth is never decoded for them. I'll switch to matching the exact model number after trimming blanks, and let a dash suffix such as "5027-2" name the same model. A plain prefix match won't do, because "50210" would then count as 5021. The VTLs (5120, 5121) have no sensor. The Corvel Tidelets (5020, 5023) have depth but no release. Only the HVRs (5021, 5027, 5028) have both. Unknown or empty types should still decode depth, just with no release.

The fitting test should check each listed model, the padded " 5021 ", the suffixed "5027-2", the "50210" rejection, and that TT7000 and the empty type read depth without release. The exchange test expectations change to match. Test mode with no type now shows ON with depth decoded. The model without a depth sensor becomes 5120, with release false. The main-window fixtures need the new type strings too.